This source file, along with several others in the data-access code, does not match what the project's code formatter produces. Some lines run past the column limit while others are wrapped early. Grouped case labels share a single line, and short bodies are laid out differently from the formatter's choices. As a result, anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real edits. The file should be brought to the formatter's exact output with no change in behaviour, so that later diffs only contain meaningful changes.

The file is correct as it stands. The problem is that its layout drifts from what the formatter emits. The early-return condition in ParamText is split across two lines even though, joined, it fits within the column limit. The same goes for the dspropINCLBLOBSINDELTA guard in InternalOpen, which is broken after the if. Going the other way, the WriteRecInfo call in GetRecord is one long line that exceeds the limit. The switch in InternalInitFieldDefs stacks several case labels on one line, such as fldZSTRING through fldARRAY, and fldBCD with fldFMTBCD. The formatter wants one label per line there. The template Number() in the reader class is written as a one-line body directly after its template header, and the formatter expands that into a braced multi-line body.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to apply the formatter's output as-is rather than hand-tune a style of my own. Whatever I choose by hand would be undone the next time someone formats the file. That is the very churn I want to remove. For the same reason I am not trying to "improve" wrapping beyond what the formatter does, even where its choices look slightly odd. Expanding the one-line Number() is an example: the point is a stable fixed point of the tool.

Nothing semantic may move. Each edit is whitespace or a line break only. The boolean condition in ParamText keeps the same operands and short-circuit order: the dsVaryingFldType test, then the prefix width check against 1, 2 and 4, then the Value size check. The grouped case labels still fall through to the same `size = desc.iUnits1` and the same precision/size assignment for the BCD types. The braced initializer passed to WriteRecInfo keeps its three members in the same order. I need to be careful not to accidentally reorder labels or drop a break while splitting them onto separate lines.

The same formatting pass covers the neighbouring files. In them, overlong calls and declarations get wrapped, and short ones get joined. Case labels inside a switch get indented one level under the switch. A macro's continuation backslashes get realigned to the new widest line. Doing them together keeps the whole area consistent. It also means the formatter configuration itself probably does not need touching. I should still confirm it is the configuration everyone is using, so the result is reproducible.

For verification, the real test is that the build output is unchanged and the existing tests still pass, since no logic differs. Beyond that, running the formatter over the file again should produce no further edits, which pins down that it is now at the formatter's fixed point. If a formatting check exists in the build, it should pass for this file afterwards. A quick review that the line count changes come only from wrapping is also worthwhile.